When watching a recording, the keyboard can only stop playback with ESC or the close button. Viewers want to control the recording like a remote: pause and resume, step one frame, jump five seconds back or forward, and start over. Jumping back means the script player has to be able to replay events it has already played.

Today ScriptPlayer keeps its script in a deque, pending_. next_event pops each event off the front once its millisecond is reached, hands it to the listener, and returns it if the game should get it. Once popped, an event is gone, so there is nothing to rewind to. The fix is to keep every event in a vector, events_, with an index next_ that marks the first event still to come. next_event then advances next_ instead of popping. has_pending_events becomes next_ < events_.size(), and seeking back or forward only moves next_, clamped to the size. The host can record the game clock's milliseconds together with the player's position and restore both later. I could instead copy the deque at certain moments, but that keeps several copies of the script, while a single index costs nothing.

Two details need care. First, add must insert only among the events still to come, so the search in find_if starts at events_.begin() + next_. Otherwise a late event at an early millisecond would land before next_ and never play. Second, the listener may call add during next_event, and an insert into a vector invalidates references. So next_event copies the event out before it calls the listener, instead of moving from events_, and played events are kept intact for replay. Tests should check three things. Seeking back replays the same events in the same order. An add after some events have played still fires at the right time. A listener that adds an event during next_event does not corrupt the event being handled.